Saved results from a forum scan hold only title, address, page and list row, even when each row is a forum thread whose author, reply count, view count and pinned state were already picked up. Users who export a threads scan to CSV or HTML want those columns in the file, so they can sort by activity or tell pinned posts apart. Ordinary link results must keep their current four-column layout. Counts that could not be read should show as empty cells, not as numbers, so they are not mistaken for real zeros.

Today resultHeader takes only the format. For CSV it writes a UTF-8 BOM and a fixed Chinese header row of title, address, page and line number. For HTML it opens a document with one table whose header has those same four cells. resultEntryBytes matches that: the CSV row is the escaped title, address and page plus the line number, and the HTML row fills four cells. resultBytes writes the header, every entry and then the footer. A ResultEntry that came from a thread listing has fields for author, replies, views, sticky and a thread flag, but none of them reach the saved file.

My plan is a threads boolean passed to both resultHeader and resultEntryBytes. When it is set, four columns go between address and page: author, replies, views and pinned. Putting them in the middle keeps title and address first, where people look, and keeps page and line number last in every layout. I decide this per file, not per row, because CSV and HTML tables need one column set for the whole file. An extra column appearing on only some rows would break the alignment. In resultBytes the flag is std::any_of over the entries' thread field, so I add the algorithm include. If any entry in the file is a thread, every row gets the wider layout. Plain rows then have empty author and pinned cells, and their counts are probably empty too. The streaming writer elsewhere can't look ahead at later entries, so it passes its own m_threads flag into the same two functions. That is the other reason the flag has to be a parameter instead of being worked out inside resultHeader.

Replies and views use -1 when nothing was read. I add a small countText helper that returns an empty string for negative values and the number otherwise, so an unknown count becomes an empty cell rather than "-1" or "0". Pinned is written as the word 置顶 or as nothing at all, never true/false, because spreadsheet users filter on it. The author goes through savedText and then csvField or toHtmlEscaped, the same as the title, since names can contain commas, quotes or angle brackets.

The streaming text output adds author and reply count to its tab-separated line. It needs the author collapsed to one line, so I expose a thin oneLineText wrapper around savedLine. Callers shouldn't have to know that savedLine is really about captions. countText also has to be usable from outside for the same output, so it can't be file-local.

In the HTML branch I move away from one long arg() template to building the row in pieces, because the middle cells are optional. Each arg() call still receives the already-escaped text. The plain text formats are untouched: Text and Utf8Text still write only the caption, since their readers expect one item per line.

Tests should check both cases. A list with no thread entries must give exactly the old CSV header and rows. A list with thread entries must give the eight-column header, empty cells for -1 counts, 置顶 only on pinned rows, and correctly quoted authors that contain commas. A mixed list must give every row the same number of fields. For HTML, the header cell count should match the row cell count in both modes.